The benchmark's rerun-versus-backup ratio is misleading. The rerun's backup works on the upgraded company, but the baseline backup time comes from the older, smaller company. The baseline should be the backup of the upgraded company, and the printed line should say so, so the ratio compares like with like.

Right now backupSeconds and backupCpu are measured before the first run, against the companies as they were before the upgrade. The run then upgrades them, so the backup that each rerun performs covers a larger company. The printed ratio of rerun.wall to backupSeconds therefore pits a rerun against a backup of less data, and it overstates the rerun's overhead. I could subtract some estimate instead, but measuring again is simpler and honest. After run("run") succeeds and before run("rerun"), I build a fresh TerminalUi and TForm1 on the kv8mtn directory, call FormCreate, back up every company, and overwrite backupSeconds and backupCpu. The CPU time comes from the same ProcessorSeconds delta, and t0 is reset first.

This extra backup leaves another backup on disk before the rerun. I should check that the rerun's own backup does not behave differently because one already exists, for example through naming collisions or an incremental path. The message also needs to say "of the upgraded company" so readers know what the baseline now means. A check should confirm that the program still returns 1 on failure, and that the baseline is taken after the upgrade.